An old-style passport number (one letter and eight digits) is often given in a group chat as a bare reply, as in 저는 S03666465요 or 제 건 M12345678 입니다, under a message that asks for passports (항공권 발권하려면 여권번호 필요하대요). No label stands before the number, so the detector misses it. When a message names passports a line or two above, such answers should be recognised as passports.

The header file holds the extension rule names and the declarations of the context checks. Each rule pairs a name like kBirthMaskedBesideResident with a predicate in extend. A passport with no label before it gets context today only from what the DOCS check allows, so a chat reply like 저는 S03666465요 stays below min_context. I am adding a rule name, passport.answered_in_chat, and declaring passport_answered_in_chat(text, span) next to the roster predicates. That predicate uses the roster reply's approach. It takes the message text after the speaker on the number's line. The words before the number must be empty or one of labels::kOwnAnswerLeads, and an ending from kOwnAnswerEndings must follow it, not run on into another hangul syllable. A message a line or two above must then name a passport.

I am not stretching date_in_roster_reply to cover this. That check is built around birth dates, roster requests and thanks that close a thread. A separate predicate with its own short reach keeps each rule narrow. The detector calls it only for 9-byte passport spans under label reading, and it only lifts context that is still below min_context. For the line-start search, I am pulling the logic out into a shared helper that both checks use.

Tests should pin down that both 저는 S03666465요 and a bare M12345678 이에요 are found under a passport request one or two messages up. They should also check that nothing is found when the request is further up, when no request exists, or when other words stand before the number.